The custom gamma dialog clips text in some of the ten supported languages. The settings-name combo box, the Save As and Delete buttons share one cramped row. The black and white clip labels are narrow, so longer translations are cut off. The settings label also has no keyboard link to its combo box. Every label, button and combo entry should show in full in every language, within the dialog's current 227 × 298 dialog-unit size. A test should check each dialog in each language for clipped text and take screenshots of a few of them.

Today `BuildControls` lays out a 227 × 298 dialog-unit window. The first row holds three things: the `names_` combo at x 7 and 101 units wide, Save As at x 112 and 62 wide, and Delete at x 177 and 43 wide. The plot starts at y 48, with the "output" label just above it at y 37. The curve is 96 units square, and the preview sits beside it at x 122. In the clip rows the "black" and "white" labels get only 66 units before the sliders start at x 74. Those widths suit English. A German or Russian caption on Save As, a long saved-setting name in the combo, or a long clip label does not fit. The combo's text is also cut short by its drop-down arrow.

I could widen the window, as the size dialog does in going from 184 to 200 units. But this dialog is already 227 wide and the top row is crowded. A few more units would help one language and not the next. I would rather keep the fixed size and use height. The combo gets the full 213-unit width. Save As and Delete move to their own row at y 34, at 104 and 60 units, each much wider than before. The cost is that the plot area moves down 14 units, from y 48 to y 62, while its bottom edge stays at 144. So the curve shrinks to 82 × 82. The preview moves to x 110 and takes the freed width, 110 × 82, so it ends at 220 as the other controls do.

The marks around the curve have to follow it. The white output mark moves to y 62. The black output mark stays at y 140, and the black input mark stays at x 18, y 147. The white input mark moves to x 95 so it ends at the curve's right edge, 18 + 82. The "input" caption narrows to 82 units to stay centred under the curve. The bottom marks' y positions and the gamma rows between the plot and the clip rows don't change, because the plot's lower edge is unchanged.

For the clip rows I widen the labels to 78 units. The sliders then start at x 86 and are 90 wide, ending at 176, close to where they ended before. The value labels stay at x 180. The 0, 128 and 255 tick labels above the slider move to x 86, 121 and 156. That keeps them at the slider's left end, middle and right end. The sliders lose a little travel, but 255 steps on 90 units is still usable.

While I'm here, the settings label returns a `QLabel*` like the clip labels do. So I can call `setBuddy(names_)` on it, and its mnemonic then focuses the combo. Nothing else in the dialog's logic depends on these geometries. The control IDs stay the same, so tests that find controls by ID keep working.

The test should open the gamma dialog and its Save As entry dialog in all ten languages. For every visible label, push button, check box, group box title and combo item, it compares the font-measured text width plus a margin for the widget's frame with the widget's width. Mnemonic ampersands are removed before measuring. The expected result is an empty list of clipped texts, so a failure names the offending string. The size dialog goes through the same loop. Screenshots of English, German, Japanese and Russian let a reader check the layout by eye. I should still look at the combo's 24-pixel margin against a saved-setting name longer than "Soft". That test only covers the current list.